A connected client that mostly sits idle still wakes up on a fixed timer to run its liveness checks, and while an ACK is owed it wakes several times a second. This wakes laptops and wastes power while a player waits for an opponent. The client should wake only when a limit (PING, loss, handshake, drain, or a delayed ACK) could actually come due. PING, loss detection and ACK timing must stay as correct as they are now.

Today the client drives Connection::checkLiveness from a repeating timer. paceChecks switches that timer between restingCheckInterval and checkInterval depending on owesAck(), and the ackOwed hook restarts it when an ACK becomes due. Connection does not read the clock when a frame arrives or a send is queued. It only sets m_receivedSinceCheck or m_sentSinceCheck, and the next check treats that as "happened now". This is why the checks have to run often: a frame is dated only to the next check, so the gap between checks bounds the error on every limit. I can't stretch the interval until I fix that timing. So I'll add an opt-in mode, timeEachFrame(), in which queue() and takeFrames() stamp m_lastSent and m_lastReceived with now(). A relay with many frames keeps the cheap flags. Then untilNextCheck() can work out the next deadline from the stage. In Handshake that is the handshake timeout, and in Closing it is the silence limit from m_since. In Welcomed it is the earliest of lost-after-silence, ping-after-idle and m_ackDueAt. If mayRead is false, each check counts the peer as heard, so the resting interval is kept. The result is clamped to at least 1 ms, and without the mode it returns the plain check interval.

ackOwed becomes checkWithin(ms), so the handler learns how soon to wake. The client pulls its single-shot timer in only if that is sooner than the current one. I'll also use a precise timer, because an early wake would just go back to sleep. ClientWorker needs startChecks in place of paceChecks, plus the restingCheckInterval doc update. A test should send frames spaced under the silence limit, running past the total limit, and confirm the client stays connected. Then it should go quiet and check that loss is declared close to the limit.